Opening a large sketch file (.ske, or a contour text that compiles to a sketch) costs far more than it should. A sketch with around a hundred thousand elements is read into a whole second element store, records and all, and that store is then swapped in for the sketch's own, while the old sketch's records are thrown away. An open should put the elements it reads into the sketch's existing store, reusing the records the old sketch leaves behind. Every element added after a clear, delete or compaction must still start out as a fresh, default element.

Today OpenSketchFile reads a file into a local SlotList<ElementT> of capacity MaxElements. ReadElementLines and CompileContourText both fill it through Append and Current, and a full list makes Append fail, which rejects the line or the text. Once the file is taken, the old sketch is cleared and the local list is moved over Elements. Generation is saved and restored by hand around the move. So every open builds a second full store with records of its own. The store's records are swapped out from under the main window, which reads and writes the store in place. The hand-kept Generation shows how easy the bookkeeping is to get wrong.

I want the store to stay the one object it is and to be refilled. The elements read only need to be held somewhere plain until the whole file has been accepted, so a std::vector<ElementT> does that job. Then, after ClearSketchElements, each one goes into the store with Elements.Append and a copy into *Elements.Current. This keeps "whole or not at all": nothing reaches the store until every line has been taken. I could keep the SlotList and just transfer it differently, but that keeps the duplicate record machinery for what is only a staging buffer.

Refilling only helps if clearing does not give the records back. So the store's declaration has to ask the SlotList to keep freed records for the next additions, as FreedRecords::Reused. That option probably needs work in SlotList itself, which I still have to check. The danger in reuse is stale data: a reused record must come back as a new element, not with the old Highlight, ParentMark, Geometry or Enabled state. In OpenSketchFile every field is overwritten by the copy anyway. AddSketchElement, though, hands out Current as a new element, so reuse has to reset it.

With a vector, the MaxElements limit no longer comes from Append failing. In ReadElementLines I check the size before emplace_back. A non-empty line that arrives when the vector already holds MaxElements returns that line's number as the first line not taken, the same as a full list did before. CompileContourText returns false at the same point. I reserve ahead to avoid repeated growth. The shortest element line, "0 1 0 0 0 0 0", is 13 characters, so with its line end it is 14. text.size() / 14 + 1, capped at MaxElements, is an upper bound on the elements a text can hold. Blank lines and longer lines only make it generous, never short. When copying into the store I still stop if Append fails. That should not happen, since no more than the store takes were read and the store has just been cleared, but it guards the invariant.

CompileContourText changes signature, so its callers, including any tests that pass a SlotList, need a look and probably an update to std::vector.

The test should pin down that every way of emptying the store hands back clean records. Fill the store with elements that have Contour 5, ElementType 2, a geometry and non-zero Highlight and ParentMark. Then empty it by ClearSketchElements, by ActionClearExecute on a snapped contour, by Remove plus CompactSketchElements, and by ActionClearAllExecute with Tag 1. After each, add three elements through AddSketchElement and expect ElementCount to have been 0 and each new element to be at defaults: Contour 0, ElementType 0, Geometry{}, Enabled 1, Highlight 0, ParentMark 0. Adding three after two were freed also covers going past the reused records into new ones. The existing open tests should keep passing, since they check that a refused file leaves the sketch untouched.